The section classes read in two naming styles at once. Their fields, box names and handlers such as factor_value_set are snake_case, but the shared section helpers, the free helper functions and each section's private routines are camelCase. Examples are reserveReports, beginBlock, queueRamp, tenMillisecondRamp, renderDrive and monitorOf. I want every name the project owns to follow the snake_case convention in every section. Names the host framework dictates must keep their current spelling. The audio output and reported values must not change, so that the code is easier to read and extend without guessing which style a name uses.

In the Drive section today, there are two groups of camelCase names. The first is what it calls on its base class and shared utilities: reserveReports, the zeroBuffer and dummyBuffer members, beginBlock, keepHeldRamp, playRamp, queueRamp, reportRampEnd and watchSignal. The free helpers tenMillisecondRamp, flushTiny and flushTinyHistories are in this group too. The second group is its own members: renderControls, renderDrive, monitorOf, and the locals inLeft, inRight, outLeft and outRight. Meanwhile its fields (linetilde_01, tone_report, held_drive) and value handlers are already snake_case. Phasing, Flanging and Rotation have the same mix, with names like prepareScope, playMappedRamp, sweepAllpasses, prepareLine, bindTable, tableViews, isCosineRange, viewData and viewFrames.

The cause is simply that two conventions grew side by side. The fix is a pure rename, with no change in behaviour. I am renaming the project-owned identifiers to snake_case everywhere at once, in the base Section, the free helpers and every section. I am not adding snake_case aliases beside the old names. Aliases would leave both styles in use, and the old spellings would keep creeping back in.

The main edge case is working out which names are not ours to rename. prepareToProcess and processDataViewUpdate are overrides, so they must keep the framework's spelling or they stop overriding. Because they are marked override, a slip there would at least fail to compile. The same applies to the framework's members this code reads: sampleRate, vectorSize and sampleCount, plus updateTime. prepareBlockState also keeps its current name in every section. I should confirm whether it belongs to the framework or whether it is ours and simply left for later. Either way, I leave it alone here rather than guess. Constants such as CHUNK and Names::MONITOR_19, and the CLOCK_MONITOR_* tags, are already in their own style and stay.

monitorOf is less obvious. The sections define it with no override, so something outside them probably calls it by name, likely a top-level dispatcher or the base class. I need to find every caller and rename it together with monitor_of. Otherwise the build breaks, or a template lookup quietly fails. bind_table and table_views in Rotation need the same treatment. Their callers probably sit in the top-level patch object. The Section base must rename its members and protected helpers in the same step, because every section reaches them through this-> on a dependent base. A missed rename there only shows up when that template is instantiated. So I have to build every concrete section, not just compile the headers.

The local renames in render_drive (in_left, in_right, out_left, out_right) are purely cosmetic. The loop body stays G[i] times fast_atan of R[i] times the input, written to the matching output. flush in DriveLowTone and DriveHighTone still hands the same states to the renamed helpers.

To check it, a full build of every section and the top level should succeed with no leftover references to the old names. A search for the old camelCase spellings should then come up empty. The behaviour check matters more. I will render a fixed input through each section, including ramps queued from the factor and depth boxes and the monitor reports. The output samples and the reported monitor values should be bit-identical to what the current code produces. That pins down that nothing moved except the names.